Several configuration page sources have lines that run well past the project's column limit, and their formatting is inconsistent. One-line function bodies, long constructor initializer lists, long snprintf calls and wide aggregate initializers don't match how the rest of the code is laid out. This makes the files hard to read in side-by-side diffs, and the formatter check is noisy. The schedule record page is one of them. It should be brought in line with the project's clang-format style, with nothing about its behaviour changing.

The schedule record page currently puts several things on single long lines: the body of the local PickerMoment helper, the CScheduleRecordPage constructor with its ui::PropertyPage initializer, the List() accessor, the snprintf in TimeText, and the buttons table in OnInitDialog. Nothing here is broken. They simply exceed the line width the formatter now enforces, probably around 100 columns judging by where the other reflowed files wrap. The same sweep is happening in the record setting page, the alarm list page and the tree property sheet, so I want this file to come out looking exactly as clang-format would leave it. Hand-tuning it another way would only be undone by the next format run.

So I let the formatter decide. Short functions that don't fit on one line get a normal braced body. The constructor's initializer moves to its own continuation line with the colon indented four spaces. The snprintf arguments rewrap so the format string stays on the first line. The three-entry buttons array becomes one entry per line, aligned under the opening brace. I'm not changing logic: the format string "%.4d.%.2d.%.2d %.2d:%.2d:%.2d", the year and month offsets, the 80-byte buffer, the button ids, labels and y positions of 210, 240 and 270, and the geometry all stay as they are. The main risk in a pure reformat is accidentally reordering arguments or dropping a brace, so I'll compare token streams rather than trust my eyes.

No new test makes sense for a whitespace-only change. What matters is that the build still succeeds, that existing tests of TimeText output (if any exist) still pass, and that running clang-format over the file afterwards produces no further changes.